The market result chart blanks an exchange's whole panel whenever either of its ranges is flat. With a single stored HoSE day, the HoSE axis labels vanish even though an index value exists. With two HNX days of equal quantity but different index, the HNX index line disappears too. Only the parts that truly depend on a missing scale should be left out: labels should show once the exchange has an index value, bars only when quantities vary, and the index line only when index values vary. Nothing drawn may use a non-finite coordinate.

Today `canDrawPanel` answers one question for three different things. It returns true only when both the height range and the point range of the exchange are strictly open (max greater than min). `drawCoordinate` uses it to decide whether to draw the axis labels. `drawHoSEBar` and `drawHaSTCBar` bail out early unless it holds and both `m_yHoSE_Scale`/`m_yHoSE_PointScale` (or the HaSTC pair) are positive. So a flat quantity range wipes out the index line, and a flat index range wipes out the bars and the labels. Each of those needs only one scale, or none.

The root cause is a guard that is too coarse. The labels from `drawPanelLabels` take the max and min points directly and divide by no scale. They only need the point range to have been filled at all. So I'm replacing the predicate with `hasIndexValues`, which checks `m_maxHoSEPoint >= m_minHoSEPoint` (likewise for HaSTC). I'm assuming the ranges start inverted until `widenRanges` sees a value, so `>=` means "at least one index value seen". That assumption is worth a check when I touch the header comment. The header declaration and its doc comment change with the rename.

In the bar functions I'm dropping the early return and guarding each stroke by the scale it divides by. The volume bar is stroked only when the bar scale is positive. The index segment needs a previous point and a positive point scale. `m_preHoSEHeight` is updated in either case. The rest of the function still runs, and it probably records the previous point and minute. That matters: a later segment can then start from the right place even if an earlier day had no drawable bar. With the old early return, that bookkeeping was skipped for an undrawable panel.

The alternative the code itself hints at is loosening `canDrawPanel` from AND to OR. That still ties the labels to the height range and still needs per-stroke scale guards inside the bar functions, so it doesn't buy anything. I also rejected padding a flat range so the scale becomes nonzero. That would invent bar heights and label values that aren't in the data. Keying each element to exactly the scale it uses is simpler and honest. The live market view is getting the same treatment, so the two charts keep behaving alike.

Edge cases. A single day makes both ranges of that exchange flat. Both scales are then zero, so no bar and no segment are drawn, but the labels stay. Equal quantities with different indexes give a zero bar scale but a positive point scale. Bars vanish and the line stays. An exchange with no stored days still fails `hasIndexValues`, so it draws no labels. In every path, no stroke divides by a zero or negative scale, so every coordinate stays finite.

The chart test should store one HoSE day and two HNX days with equal quantity but different index. It should assert that all points are finite and that no bars start at the HoSE or HNX baseline. The HoSE labels above the divider should still be present, with their exact texts pinned. There should be exactly one non-vertical green stroke in the HNX half, which is the index segment. The old expectation that HNX still draws two bars and that no text sits in the HoSE half has to go.